When a notebook is opened from the command line or as a default notebook, a failure to set its file name is not noticed. The notebook code goes on to load anyway. The failure should be logged, and the open should stop at that point rather than carry on with a bad name.

Right now openCommandLineNotebook and openDefaultNotebook call NoteBook->setFileName and throw away whatever it says. Then they read FileName() or call Load(true) as if the name had been accepted. setFileName now reports a core::Result<>, like the Result-returning reworks of NewNotebook, LoadDecrypted and DecryptString elsewhere. So a rejected name has to be checked where the name is set.

In the command-line path I pass the naming result into `loaded` so that it only calls Load when naming worked. The existing failure branch then logs through logNotebookResult, resets the file name and returns false, and I don't need a second error path. The default-notebook path logs the result and returns before m_notOpenedWhy is touched. Whether that early return leaves any caller expecting a loaded notebook still needs a look. Tests should check that a rejected name logs the reason, skips Load, and makes the command-line open return false.